The data-file loader is one long routine that is hard to follow and change. It reads the header twice, once to check the cause count and again to apply it, and it mixes header handling, cause names and record parsing in one body. The indicator derivation is also being separated from the form, so it will no longer fill the field that shows the last record's time. I want the loader reorganised into clear parts, with the header read only once. Messages, refusals and what ends up in the state and the form must stay exactly as they are now.

Today LoadDataText decodes the bytes and builds a throwaway probe reader. It reads the comment and the three reals, then the two wholes, and refuses the file when both wholes parse but the cause count falls outside 0 to MaxNamedCauses. It then builds a second reader over the same lines and reads the header again. Each number gets its own if-not-ok-fail block that writes into st and, except for the cause count, the form. After that come the step-factor defaults, the cause names, and a long while loop over records with the time, source and description parsing inline. Finally it calls DeriveIndicators(st, form).

DeriveIndicators is losing its MainForm parameter, and with it the code that sets form.LabeledEdit2 to the last record's time. The loader has to set that field itself, right after derivation. DeriveIndicators used to set it after sort_MinMax. I still need to check that nothing later in derivation reorders MasProbl, so that back() is still the same record.

The header does not depend on any state, so I can parse it once into a small struct holding the comment and five HeaderNumber values. I check the cause count against that struct, and only then commit it. The condition becomes "accept if kol or np failed, or np is in range". That is the old rule inverted, so a file whose count fails to parse still goes through and fails later with the header error text, as it does now. For the commit I considered keeping the fail lambda and the five repeated blocks. I prefer a small table of steps instead: each pairs a HeaderNumber with a closure that writes the state and, for all but the cause count, the edit. The loop then stops at the first bad number, sets uk false and reports headerErrorText. The order stays the same: uk = true, clearing MasProbl and the MGenet counters, the comment and Label10, then Sred, SKO, park, KolOtk and NPrich. So numbers before the bad one are still kept. This needs <functional> for the closures.

The record loop splits into readRecord for one line and readRecords for the loop and the closing "events without time" message. The error line number stays i + n + 7, and the unmatched-cause message still formats with the form's decimal separator. I replace the clamp with std::min(*t, Sred + 3*SKO), which needs <algorithm>. For a NaN time, std::min returns its first argument, so a NaN passes through exactly as the old "greater than" comparison let it. The step-factor edits stay where they were, after the header commit and before the cause names.

In readWhole, the manual range test against int limits becomes ParseInt32, which already applies those limits. A token beyond 32 bits is still rejected with the same error.

Tests should pin several things. An out-of-range cause count refuses the file with the same message and leaves uk false, with no other field touched. A bad SKO token reports its line and token, while Sred and meSred are already set. A bad whole together with an out-of-range-looking second value gives the header error, not the range refusal. An overflowing integer token is refused. Record times above the clamp are capped, and LabeledEdit2 equals the last record's time, or is empty when there are no records. Existing load tests should pass unchanged.